The nginx test fixture in NHttpTesting can only start one fixed configuration: a single worker without a master, and a hard-coded set of locations (/fixed, /conn, /missing, /moved, /files/, /hundred, the validation endpoint). Tests that need nginx set up differently, for example with several worker processes or other server blocks, cannot use it. They would have to copy the whole startup: the temporary directory, the port from the kernel, retrying when the port is taken, and the temp paths. I want tests to be able to supply their own nginx configuration while keeping that startup logic shared. The existing fixture must behave exactly as it does now.

Today `TNginx` does everything itself. Its constructor creates `files/big.txt` in its `TTempDir`. It then loops up to 5 times while no `Child_` exists. On each pass it takes a port from `NKivTesting::KernelPort()`, calls the private `WriteConfig`, which reads `Dir_` and `Port_` from the object, and launches `/usr/sbin/nginx` with `-p`, `-c` and `-e` pointing into the directory. The configuration text is one long stream expression. It mixes the generic part (daemon off, master_process off, one worker, pid, error log, events, temp paths) with the specific part: keepalive, gzip, the listeners and the locations. So no other test can reuse the startup without also taking the locations.

I plan to split it along that line. A new `TNginxProcess` owns the temporary directory, the port and the child process, and runs the retry loop. It takes a callback, (directory, port), that writes `nginx.conf` into that directory. The callback runs again on every attempt with the new port, so a retry after a port clash still produces a matching configuration. The generic head of the file becomes a free function, `NginxPreamble(d, workers)`, which returns everything up to and including the open `http {` block. When workers is 1 it emits `master_process off;`. Otherwise it leaves that line out, so nginx runs a master with N workers. Callers append their own http-level directives and server blocks, then close the block. I chose a callback over a virtual `WriteConfig` in a base class. A virtual call from the base constructor would not reach the derived override, and the process has to start in the constructor. A plain function with the directory and port as arguments avoids that trap.

`TNginx` then keeps only a `TNginxProcess Process_` member and forwards `Port()` and `Dir()` to it. `UnixSocket()` is built from `Dir()`. `WriteConfig` becomes static and takes the directory and port as parameters, and it starts its text with `NginxPreamble(d, 1)`. This preamble for one worker matches the old text byte for byte. The rest of the configuration is unchanged, so existing tests should see an identical nginx.

There are some edge cases. The constructor's lambda captures `keepaliveRequests` and `keepaliveTimeout` by reference. That is fine only because `TNginxProcess` calls the callback inside its own constructor and does not store it. Its members remain `Dir_`, `Port_` and `Child_`, and I need to keep it that way. `Dir_` is declared first, so the directory exists before the constructor body calls the callback. Creating `files/` and `big.txt` moves into the callback, so it now runs on every attempt rather than once. `mkdir` on an existing directory just fails quietly, and the ofstream rewrites the same 200000 bytes, so a retry is harmless. The function parameter needs `<functional>`.

Nothing else has to change for current users of `TNginx`, because its constructor signature and accessors stay the same. New tests can build a `TNginxProcess` with their own writer. The likely use is probably an nginx in front of one of our servers or with several workers, alongside the new `TServer` helper.

For tests, the existing nginx-based tests should pass unmodified, which confirms that the single-worker preamble and locations are unchanged. A test using `TNginxProcess` with a preamble for more than one worker should show that nginx starts, listens on `Port()`, and serves what the custom configuration declares. If possible, it should also show that a clash on the first port still ends with a working process on a rewritten configuration.